The benchmark's cross-hair works out its XOR pen colour from the chart background by itself. If the chart's own cross-hair picks its colour another way, the benchmark times something different from what users see. The benchmark should use the same colour rule as the chart so the cross-hair figure stays representative.

Right now the benchmark's CrossHair::draw reads chart->backColor() and builds its pen colour inline. It flips the red channel with XOR 255 and leaves green and blue as they are. It then sets a solid, 1-pixel pen in TChartCanvas::PenMode::Xor. That formula is a private copy. If the chart's real cross-hair colour rule differs or changes later, the two drift apart. For an XOR-drawn cross-hair that matters, because the colour decides what shows on screen. I want one shared helper, crossHairColor, that takes the background colour, declared in a crosshair.h header that the benchmark includes.

I'd rather share the rule than keep it duplicated with a comment saying the two must match. The pen style, mode and width stay where they are, so only the colour source moves. The place in the chart that draws its own cross-hair probably should call the same helper too. That needs a look. A test should check the helper against known backgrounds, for example that its output differs visibly from the input for white, black and mid-grey.